Every time the book opens, each working page is replaced by a fresh copy, so a child's colouring is lost between sessions. Grown-ups want a setting that keeps the child's coloured pages across openings, with fresh copies only for pages that are missing or damaged.

Right now restoreAll clears stale temporaries and then goes through every page from kFirstPage to kLastPage, replacing the working copy with the outline, with no choice about it. The book window calls it without arguments in Form_Load. To honour the grown-ups' keep-the-book setting, I give restoreAll a keep flag. When the flag is set, a page is skipped only if its working copy can actually be used. If I only checked whether the file exists, a truncated or unreadable page would survive and break the book later. So I add isSoundPage, which calls loadPage at kCanvasSize and treats a FileError as not sound.

Stale temporaries are still removed in both modes. The caller has to pass bookSettings.keepBook. Tests should check three cases. With keep off, every page is replaced as before. With keep on, a good coloured page is left unchanged. With keep on, a missing or corrupt working page is replaced with its outline.